A coded event's code and its three qualifiers, both the ones given and the ones recognized, can today be read only from the program's own output formats. That makes comparing them in a spreadsheet or a script a chore. I want an optional CSV written next to a run's other outputs, with one row for each event: the event number, its code, the three given qualifiers and the three recognized ones. The header should name the qualifiers by their labels. Unprintable qualifier bytes must show up readably, and the file must stay valid CSV whatever a qualifier holds.

In the event loop, each coded event is turned into teach and recognition records on `slot.run`, and `WriteEventRecords` writes them through the slot's output files. A write failure there throws `InOutError`, which marks the slot dead and reports it through `hooks.slotFailed`. There is no plain tabular record of a given and a recognized code side by side. That is what I am adding: a row after the records are written, inside the same try block, so an I/O failure on the CSV fails the slot just as any other output does.

The slot will carry an optional `codesCsv` OutFile pointer, which is null unless asked for. Creating the file and writing its header belongs with the other outputs. There the header runs "event,code", then each label, then each label again with a "recognized_" prefix. So the loop only has to append rows, and I write them through `OutFile::line`. For the event number I use `n.steps`; whether that matches the numbering users expect probably needs a check.

Qualifiers are single chars, and bytes below 0x20 or at 0x7f and above come out as a backslash-x escape with two lowercase hex digits. A `"` has to be doubled inside a quoted field, and a comma has to be quoted. Everything else is emitted as is. A test should pin down a row with ordinary letters, one with a comma, one with a quote and one with a control byte or a high byte. It should also check that the header follows the labels.